Analysis code cannot get its own framing and band settings without pulling in planner headers. This makes analysis depend on the planner layer that uses it. The spectral analysis settings should belong to the analysis component, while planner code still sees them exactly as before.

Today `AnalysisSettings` (FFT size, hop size, bass and mid crossovers, transient threshold, bars per phrase) is defined in this planner-side config header, next to `TempoTarget` and `FilterSettings`. Any analysis code that needs those settings has to include the planner config, and one analysis-side file also includes the planner engine header. On top of that, `SpectralAnalyzer::transform` is defined in the same source file as `build_transition_engine`. The dependency runs the wrong way. I move the struct into `analysis/spectral_analyzer.h` and have this header include that one. That way existing planner code that names `AnalysisSettings` through the config header keeps compiling without edits. A forward declaration would not work here, because callers construct the struct by value and rely on its default member values.

The defaults have to stay exactly the same: 2048, 512, 200 Hz, 2000 Hz, 1.5 and 4 bars. The file that pulled in `planner/config.h` and `planner/engine.h` should include the analyzer header instead. `transform` should move out of the engine source into the analysis source, which I still need to check. Tests should confirm that the analyzer header compiles on its own without planner headers, and that the default values are unchanged.